The printer application accepts options when its system is created, but the limits on submitted documents are not taken from them, so a limit an administrator sets has no effect. Document limits should be read from the system's options at creation, for both server and non-server runs.

Today AppSystem::Create reads its settings from the option list, such as file-device-directory through OptionOr, and learns from the serving pointer whether it runs as a server. Nothing there looks at document limits, so whatever enforces them probably falls back to fixed values. I plan to build the limits from the same numOptions and options pair and make them the current ones before the server-only umask call. That way a server and a non-server run both get them. I use one process-wide current value rather than passing limits through each call. The document filter probably checks documents from framework callbacks that never see the creation options, but I still need to confirm that it reads the current limits.

When no limit option is given, the reader must still return sensible defaults. I need to check that it does, and that a malformed value is rejected or ignored rather than becoming a zero limit. A repeated Create should replace the earlier limits, not add to them. A test should create a system with a limit option set, then check that the current limits match it. It should also check that creating one without the option gives the defaults.